Window titles of the form "Telmaris – …", such as the dialog for renaming a script and the boxes a script run opens, use an en dash as the separator. They should use a plain hyphen ("Telmaris - Skriptnamen ändern", "Telmaris - <name>") so every title bar reads the same way.

The translation table defines RenameTitle as "Telmaris – Skriptnamen ändern", with an en dash. The box titles for HINWEIS, DIALOG and EINGABE are documented in RunSetup as "Telmaris – <name>", and the tests expect that same en dash in notices and inputs. I want all of these titles to use an ASCII hyphen. The likely reason is that a plain hyphen is the usual separator in title bars and needs no special character, but the main point is that the titles stay consistent with one another. The en dash in message text, such as "Programmierung beendet – Dauer … s", is body text and not a title, so I leave it alone.

In this file I only change the RenameTitle entry. The code that builds boxTitle still needs a look so it produces "Telmaris - <name>", and the RunSetup comment has to be updated to match. The tests should pin the exact strings: the rename input title in TestMainWindow, "Telmaris - Anlage: Zweite?" in TestScriptRuns, and the notice prefixes in the run-log tests. They should also check that the Done line keeps its en dash.